Canon CR3 raw photos are ISO-media files whose ftyp major brand is "crx ". The carver does not recognise that brand today, so these photos are not reported as Canon raw images. They end up under another ISO-media type or go unrecognised. They should be carved as their own CR3 kind, named like "pic<N>.cr3", filed as images, and listed in the format tables like the other kinds.

Right now the ISO-media brand lookup in CIsoMediaFile::KindOfBrand maps mp4, mov, 3gp, 3g2, heic, avif and m4a brands, and the last entry is "M4B ". Nothing in it matches "crx ". A CR3 file also lists "isom" as a compatible brand, so it probably falls through to MP4 by that route. That loses the fact that it is a raw photo. The clean fix is to add a new carved type after kTypeText, give it the number 62, and map "crx " to it. I also add a kind to kIsoMediaKinds with folder "CR3", file pattern "pic%llu.cr3", image class kImageJpg and a Hex preview, the same way AVIF is set up. A separate carver is not needed, because the existing ISO-media walker already handles the box structure.

The format-table test checks that the kinds cover every code up to the last type. So its bound moves from kTypeText to kTypeCr3, and the kind test cases get a CR3 row that pins down the folder, name, image class and preview. In the brand tests, a case with brands "crx " and "isom" must resolve to kTypeCr3 and not to MP4. That proves the major brand wins over the compatible one.